This GUI test file carries its own private helper that finds the child of a ValueTree with a given type and "index" property. The same lookup is probably needed by other GUI tests against the simulated device. The lookup should live in one shared testing place so the tests stop keeping their own copies.

Right now the test's anonymous namespace defines childWithIndex. It walks the parent's children and returns the first one whose type matches and whose IDs::index, cast to int, equals the requested index. If none matches it returns an empty tree. outputParam uses it to pick the output Channel under IDs::Outputs and then hands that to ServiceClient::findParam. Other GUI tests probably need the same lookup. Keeping a private copy here invites drift, so I'd rather depend on the shared TestDevice helper, TestDevice::findIndexed.

I'm deleting the local function, including testing/gui/TestDevice.h, and calling TestDevice::findIndexed with the same three arguments. I still need to check that findIndexed has identical semantics: first match wins, the index is compared as an int, and a miss gives an invalid tree. Otherwise findParam could act differently on a missing channel. The existing outputParam-based tests should pass unchanged. That is the check that the behaviour is preserved.